The supervisor tests fake a device answer by writing `state.deviceAnswered = 1` straight into shared state. That skips the real path from a received frame to the flag. An answer should arrive the way a real device's would, so the tests exercise the actual answer handling and stop passing when it breaks.

Today the `AnAnswerKeepsThePortAndStops` test checks that the probe "2" goes out and that `deviceAnswered` is still 0. It then sets `deviceAnswered` to 1 by hand before ticking and expecting `connectState` 3. Because of that, nothing between the link and the flag is tested: the protocol could fail to parse the answer frame and the test would still pass. The restart tests elsewhere use the same shortcut, so I probably want one shared helper in the support code. That helper would push a frame, such as `Frame('0')`, through `link` and `protocol` the way a device reply would, and each site calls it instead of writing state.

In this test I also assert that `deviceAnswered` reads 1 right after the frame arrives. If the answer is not picked up, that assertion fails right there, before the later tick checks. It does not pin down that receiving an answer makes nothing to send at that moment; the helper and frame support still need writing or checking.